The tests and messages spell Spanish text such as "válido" or "señal" as hex-escaped UTF-8 bytes, which makes expected messages hard to read and review. They should read as the actual accented text, and the bytes the tests check must stay exactly the same.

In the `MinutosDelReloj` test, every expected message spells "válido" with the escape sequence for "á", and the last case spells "ñ" the same way. The code works, but a reader has to decode bytes to see what the messages say. Elsewhere, escapes also force awkward literal splits, like "se\xC3\xB1" "al", because a hex escape would otherwise swallow the following hex letters. I'll write the characters directly in these expected strings, the same way the other test and source files are being rewritten.

The input "\xF1:30" must stay escaped. It is a deliberate single ANSI byte, not UTF-8, and the test relies on it being widened into the quoted "0ñ". Invisible or undefined characters elsewhere, such as the non-breaking space and the C1 bytes, stay escaped as well. This only holds if source files are read as UTF-8 and narrow literals are encoded as UTF-8, so the compiler flags (for example /utf-8 on MSVC) still need a look. The test should compare the same bytes as before and pass unchanged.